Copying or cutting text out of a text pane, by button, shortcut or dragging, does not give back the text exactly as it stands: no-break spaces come out as ordinary spaces, so what lands elsewhere differs from what the user sees. The outgoing text should match the pane's text exactly and be offered as plain text only.

Today the pane leaves the mime data for copy, cut and drag to QPlainTextEdit's default. That goes through Qt's plain-text conversion, which turns no-break spaces into spaces, and it probably also attaches formats beyond text/plain. wholeText() already avoids this by reading document()->toRawText() and changing only the paragraph separators to '\n'. So I will override createMimeDataFromSelection and build a QMimeData from textCursor().selectedText(). That call also keeps no-break spaces and uses U+2029 between blocks. I will move the separator replacement into a small helper in the anonymous namespace so both paths share it and the comment lives in one place. Setting only text keeps the format list to text/plain. The header needs the override declared.

The test should put in a mix of Chinese text, no-break spaces beside digits, tabs, no-break spaces around an ordinary space, line ends and a character outside the BMP (a surrogate pair). It should select everything and copy or cut through both the buttons and Ctrl+C and Ctrl+X. It then checks that the clipboard text equals the original and that the formats are exactly text/plain. The copy and cut buttons probably route through copy() and cut(), which end up at this override, but the test covers both routes anyway.